A long update from the command line gives too little feedback, and some failures are hard to understand. There is no share of the whole update and no estimate of the time left. Silence while the tool looks for the device shows nothing for up to 30 seconds. A block that is sent again goes unmentioned. When no port matches, the user sees only "Can't open MIDI Out device", even though a second running copy looks for different port names. A flash= file that is not a flash image should be refused without being touched. Tests should pin all of this down.

Today the CLI tests expect very quiet output. A version-check with no matching port ends with the single line "Error: Can't open MIDI Out device." and exit code 2. A version report begins straight at "SYSTEM:". The silent-identification test checks only the exit code and the time-out error, so nothing on stdout is pinned while the 30-second wait runs. The user cannot tell a hung tool from a slow device. They also cannot tell that a second copy is passing over a port called "KORVEN R9" because it wants the "(2)" names.

I want these behaviours fixed in the CLI tests so that the work in the other files stays honest. For the whole update, I'll collect every line that contains " of the update". Each one must match "[n/12] N% of the update", optionally followed by ", about M:SS left". The last line must be "[12/12] 100% ..." with only a few seconds left. I'll allow the "left" part to be missing on early lines, because a time estimate only makes sense once an erase and a block have been timed. I'll require at least ten such lines rather than an exact count, so that timing does not make the test brittle. The read-back now reports its size and its progress to the view through read-begin and read events. When verify is on, the 100% therefore comes at the end of the read-back. Without verify it comes at the end of the writes, and the same regex covers both cases.

The refused-block test already checks the trace. I'll also expect "block 0x04D000 sent again (2/32)" on stdout, so the retry is visible to the user as well as in the trace. For the silent device I'll pin the whole of stdout: "[0/12] Looking for the device." and then a "still waiting" line at 5, 10, 15, 20 and 25 s of 30 s. The run loop probably needs to tick the view for those lines to appear. The version-check outputs gain the plain "Looking for the device." line, since there is no stage counter there.

The port note goes to stderr, so that stdout stays either the port list or the run's own output. For list, stdout is flushed first so the two streams do not interleave badly. The note says which direction lacks a port, which copy this is, and the three names it looks for. For copy 2 those names carry the " (2)" suffix. The second-copy test holds a first copy in place with a silent erase fault, waits on its trace, and then checks three things. List shows "KORVEN R9" but adds the note. Version-check fails with the note followed by the open error. Naming the port with --in and --out succeeds with an empty stderr. That last case matters: an explicit choice must not produce the note. An open problem starting with "No " must not be repeated after the run either, because it was already told before. The holder is then interrupted and should exit with code 130. The existing exit-code table changes to the copy-1 wording.

The flash= test covers three paths: an ordinary text file, the runtime folder itself, and a path inside a missing folder. Each must exit with 1, name "flash=<path>" on stderr, and print nothing on stdout, so that nothing has started. The text file must be left byte for byte as it was. That is the property the user cares about most.

Alongside this, the run log appends the wanted names when a selection is missing, and --version with other arguments becomes a usage error. Neither of those is pinned here, and the --version case may deserve its own test later.